Saving from the export dialogs has rough edges. A saved sound always takes the playback volume, and if sound is muted it takes that too, so the file can come out quiet or silent. A name typed without an extension is saved with no extension, even though a file type was picked. A failed picture save reports only "Cannot write <path>" and never the real cause. Users should be able to choose between full level and the current volume when saving a sound, should get the extension of the type they picked, and should see the actual reason a picture could not be saved.

Today `QtExport::SaveSound` builds the `OfflineRun` and sets `run.level = OutputLevel(settings_.volume, settings_.mute != 0)`. The file therefore copies whatever the speaker happens to be doing. With mute on, the render is probably silent, and the volume setting, which belongs to playback, quietly decides how loud an archived file is. I want the form to ask instead. I'll add a "Level:" choice with "Full level" and "Current volume" next to the views and seconds fields. `SoundSaveChoice` gets an optional volume: `std::nullopt` means full level, and otherwise it holds `settings_.volume`. Mute is deliberately ignored, because someone choosing to save a file plainly wants to hear it. Working out the level moves into `SaveViewsSound`: `OutputLevel(*choice.volume, false)` when a volume is given, else `0xFFFFFFFF`. That takes the only use of `OutputLevel` out of this file, so the `sound/chunk_renderer.h` include goes here and is added there. Keeping the level decision with the rest of the render setup also means the command-line renderer and the dialog resolve levels in the same layer.

`AskPath` calls `QFileDialog::getSaveFileName` with the non-native dialog and returns whatever was typed. I'll pass a `QString` for the selected filter, take the text between "(*" and the next ")" as the suffix, and append it unless the path already ends with it, comparing case-insensitively so "TAKE.FLAC" is left alone. If the user cancels, the path is empty and comes back unchanged. A filter with no "(*" also returns the path as it is. A bare "(*)" gives an empty suffix, which every path already ends with, so nothing is appended. One case this parsing does not handle is a filter listing several patterns, such as "(*.png *.jpg)": the suffix would be ".png *.jpg", all the inner text after its first "*". I need to check that every filter passed to `AskPath` names a single pattern. I'm doing this in the dialog helper rather than in each writer because the writers shouldn't second-guess paths they are given.

For pictures, `tessaly::SavePicture` gains a `std::string* error` out-parameter. The dialog then passes that text to `Fail` instead of making up "Cannot write " plus the path. On the picture side, encoding now happens in memory and the bytes go through `WriteFileChecked`, which presumably fills the error with the real cause.

All three save paths now hand over `path.toUtf8().toStdString()`. As far as I know `toStdString` already goes through UTF-8, so this only makes the encoding explicit. It matters that the writers and the checked-file helper receive the UTF-8 form for names with non-ASCII characters, and I'll keep it consistent across sound, picture and samples.

`SaveViewsSound` also changes behaviour in a way the dialog has to report. A chosen view that has never been "Set" now fails with a message naming that view, instead of being skipped, so "Both" can no longer quietly render a single view. Fetch failures while rendering also end the run with their own text. The dialog already passes `error` through to `Fail` on `kFailed`, so no extra handling is needed here, but I should confirm that the cancel path still works the same with the progress callback.

Tests should check that `AskPath` with "FLAC sound (*.flac)" turns "take" into "take.flac" and leaves "take.FLAC" alone, and that a cancelled dialog yields an empty string. They should check that saving a sound with `volume == std::nullopt` renders at full level even while muted, and with a volume renders at that level. They should check that choosing "Both" with an unset View 2 fails with the message naming View 2. Finally, an unwritable picture path should surface the helper's error text rather than the old generic message.